Float parsing treats any out-of-range value as an error, including ones that are only too small to represent. A config value like GRID_STOP_LOSS=1e-400 falls back to its default with a warning instead of reading as zero, which every other decimal float reader does. Underflow should read as zero, with the right sign. Overflow should stay an error.

Today ParseFloat64 and ParseFloat32 reject any value outside the type's range, as their header comment says. So underflow like 1e-400 is refused just like overflow like 1e999. The cause is probably that the range check doesn't tell the two apart. If the underlying conversion reports a range error for both, the parser needs to look at the magnitude of the result. A value that rounds toward zero should be accepted as zero, and only a value that heads toward infinity should stay an error. I'll keep the overflow rejection as it is rather than loosen range handling in general. That keeps "1e999" and "-1e309" failing, and the header comment needs updating to match.

The tests should pin down several cases. Plain underflow ("1e-400", "-1e-400") should give zero. So should underflow spread between mantissa and exponent ("0.0000001e-330", "100000e-500") and a huge negative exponent that won't fit an integer. The smallest denormal, 4e-324, must still parse exactly. Large values split the same way, like "0.01e311", must still fail. A config-loading test should check that underflowing values load as zero with no warning. I still need to check that the float32 path behaves the same way.